When several runs share a changed desktop mode, the desktop is sometimes not restored, or a new run trusts a mode left behind by runs that were killed. The X server reuses a departed client's resource ids for the next client, so a stale entry in the shared root-window mark can look as though its run is still alive. Liveness should be judged reliably so the last run out restores the desktop. Also, when no X display can be reached, the app should print one line naming the display it tried, or saying DISPLAY is unset, and exit with a failure status.

Today each run that changes the desktop adds a token to the `_LUMIVEX_DESKTOP_MODE` property on the root window. The property holds a version, width, height and mode, followed by token ids. Each token is a 1×1 pixmap created on the run's own connection. `liveTokens` counts a token as live if `drawableSize` succeeds on its id. The idea is that the server frees the pixmap when its client goes, however it goes. The weakness is that the server hands a gone client's id range to the next client that connects. So an unrelated drawable can end up at the same id, and a dead run's token reads as alive. The mark then never clears, restore is skipped, or a fresh claim adopts a stale width, height and mode.

The id alone cannot prove anything, so each token needs something that only its creator can have put there. My plan is to make the token an unmapped `InputOnly` window created with `override_redirect`, so no window manager touches it. I store a random key on it in a property `_LUMIVEX_DESKTOP_MODE_KEY`, and the mark stores the key beside the window id. A token is live only if that window still exists and its key property reads back exactly as a single value equal to the stored key. A reused id would have to be a window that also carries our property with the same random number, which makes it vanishingly unlikely. I prefer a window to a pixmap because a pixmap cannot carry properties.

The key comes from `std::random_device`, masked to 31 bits and ORed with 1. Masking keeps it positive and within 32 bits, so a `long` written as format 32 reads back unchanged on every platform. The OR makes it nonzero. Both `except` matching and the `Token{}` default compare window and key together.

Reading a property from a window that no longer exists raises `BadWindow`. So I am factoring a `readCardinals` helper that wraps `XGetWindowProperty` in an `ErrorTrap`. The helper treats a failure as empty, and both the mark read and the key read use it, with a `writeCardinals` counterpart. The layout changes to pairs, so `markVersion` goes to 2. `readMark` discards any mark whose version differs or whose tail after the header has an odd length. That means a version-1 mark left by an older build is simply ignored, which matches how a mark with no live runs is already treated. Restore now destroys the token window instead of freeing a pixmap, and the claim checks `token.window` in place of the old pixmap id. All of this stays under the existing server grab.

Separately, `prepareSettings` goes straight into the display-mode calls. With no X display those calls just return failure, and the user gets no clear reason. I am adding `platform::unreachableDisplay()`. It returns an empty string when a handler stands in or a connection opens. Otherwise it returns one line quoting `DISPLAY`, or saying it is not set. `prepareSettings` prints that line to the console and calls `std::exit(1)`. The header needs `<string>` for this.

Tests should cover several cases. A mark entry whose window id exists but lacks the matching key must count as dead, so the last real run still deletes the property and restores the mode. A version-1 or odd-length mark must be ignored. Two concurrent claims must share the first run's size and mode, and only the last restore must change the screen. `unreachableDisplay` must return empty under a handler, and give the unset-`DISPLAY` message when the variable is empty.